Several settings-file tests pass without really checking what they claim. The field helper always writes "F" for the read-only flag, so the capital-T rule is never tested for `Readonly`. The version 1 case reads a single field whose ninth line is "-1". It never shows that the ninth line becomes the colour, or that a second field after it is read correctly. The test for destroying the store would still pass if the store wrote the file, because rewriting unchanged data gives the same bytes. These tests should catch such regressions.

Right now the `FileText::Field` helper puts a fixed "F" in the line after `visible`, which is the read-only position. Every field in these tests is therefore read-only false. `FlagsAreTrueExactlyWithACapitalT` covers "T", "t", "TRUE", "NOT", "xTx" and the others for `Visible` only. A reader that handled `Readonly` differently, or never set it, would pass. I'll add a trailing `readonly` parameter that defaults to "F", so existing callers keep the same text. The flag test will feed `c.line` into both positions and expect `Readonly` to match `Visible`. Putting the parameter last means I don't have to touch any call that already passes `length` or `code`.

The version 1 case is weak in two ways. It has one field, so it can't catch a reader that takes the wrong number of lines per version 1 entry and misreads whatever follows. Its ninth line is "-1", which says nothing about where that value ends up. I'll declare two fields on the dataset. The first is spelled out by hand with "255" as its ninth line; the second is an ordinary `Field("Y", 1)`. Its first line is "0", not the helper's "5". The test then asserts three things. There are exactly two fields. The first has `Color` 255, `Function` still `cfFalse` because version 1 has no function line, and an empty `Value`. The second is named "Y" with `Length` 10, which proves the reader stayed in step.

The empty `Value` check probably depends on the fixed-string change elsewhere. Assigning an empty `std::string_view` with a null address used to go straight into `memcpy`. Now `Assign` skips the copy when the length is zero. The fixed-string test also gains a direct case: an empty view assigned to a non-empty `String30` gives an empty string.

In `DestroyingTheStoreWritesTheFile`, the first step opens `kExample` and resets the store, with the comment that nothing is written in fsGO. It then compares the file bytes to `kExample`. If the destructor wrongly wrote the loaded data back, the bytes would most likely be identical and the test couldn't tell. Calling `DeleteFelder` on the first dataset before the reset means any write would change the file. A matching read afterwards then really shows that nothing was written. The later parts of that test still need a look to make sure the deletion doesn't disturb what they expect.

Separately, the command-line check warning said "1 line … are not read". It should choose "is" or "are" from the count. That test now expects "is" for one line and adds a file with two trailing lines that expects "are". The wording only switches on whether `linesLeft` equals 1.